The library's public C header relies on an internal platform header for the picture type it exchanges, so callers cannot use it on its own. The retained-picture class also mixes lowercase accessors with PascalCase methods like Assign. I want a self-contained public header and consistent method naming.

This class keeps the copy of the last successfully loaded picture. It pulls in platform/nv_bitmap.h only to know NvBitmap, which Assign takes. Its read accessors are empty, width, height and pixels, while its other method is Assign, so the naming doesn't match. Because NvBitmap and HBITMAP will now be defined in nviewlib/nviewlib.h, the class should include that header and not the platform one. I could keep the platform header as a forwarding shim, but then the type would have two apparent homes. Pointing at the single definition is cleaner. Any other includes of platform/nv_bitmap.h still need a look.

The accessors become Empty, Width, Height and Pixels. Their bodies stay the same, and Empty still means width_ == 0. Every caller has to follow, most obviously LibraryState::Save, which checks Empty and passes Pixels, Width and Height to EncodeJpeg. While I'm there I'll make the snake_case locals and members camelCase. No behaviour should change. A test should check two things: that the public header compiles on its own, and that Save still returns 0 when no picture has been loaded.